The default status-line hints in HeadlessPrompts tell users to set options named AutoAccept and ExistsAlways. Those names no longer match the options, which are now autoAccept and existingFileDefault. The messages should name the real options so that users who follow them find the right setting.

HeadlessPrompts holds two default messages. declineHint is printed when an offered file is refused because auto-accept is off. existsHint is printed when a file already exists and existsChoice is left at 5, which refuses it. Across the project the option members are being renamed to lower camel case: AutoAccept becomes autoAccept and ExistsAlways becomes existingFileDefault. These strings are plain text, not identifiers, so a compiler-driven rename passes over them and they keep the old names. A user who reads the hint would then look for a setting that no longer exists. I'm changing only the option names inside the text. The "%1" placeholder, the "*** Declined" and "*** File Already Exists" prefixes and the 1/2/3 explanation stay as they are.

The CLI front end overrides both hints with --auto-accept and --exists wording, so it is unaffected. Other front ends that keep the defaults will show the new text. Any test that matches these default strings exactly probably needs updating. A test should check that a refused offer, with no override, produces the hint naming autoAccept, and that the existing-file refusal names existingFileDefault.